Our tests cover a hub that stores a change and then answers with a 500, closes the connection with FIN, or resets it. They do not cover a hub that takes the request and never answers. That case matters because a sync push that hangs forever could block the next run. I want the SIP account push tests to check this case too: with the hub stored the push or not, the run must end at its bound, and the next run must not be held behind it.

Today aPushWithoutAKnownOutcomeIsLookedForBeforeItGoesAgain sets the transfer timeout to 500 ms with setTransferTimeoutForTest. It runs once against a hub that gives a bad answer, then waits answer.delayMs with QTest::qWait before the next run. It then counts how many POSTs reach createPath. The data rows have no case where the hub stays silent. I am adding two rows built on FakeHub::Response::silence(). In the "stored" row nothing is pushed again. In the "not stored" row exactly one POST is made again. Both end as unknown, like the cut rows. To spot the silent row I compare answer.delayMs with silence().delayMs and do not add a new data column. For that row I skip the qWait, because waiting the whole silence delay would be pointless and would only slow the test.

I still need to confirm how long a silent request lasts before the client gives up. The other suites now use a helper, ShortChangeWait, from support/short_change_wait.h, and its forEnding takes the ending name (such as "500", "FIN", "reset", "silence" or empty). I'll hold one in a local for the whole test so the bound stays short while the test runs. The test must show that the first run ends, that the hub's list is read, and that pushedAgain matches for both silent rows.